A session's smart-card authorization mark only ever turns on. If a later client certificate maps to a Windows user who may not use the machine, the session still reads as authorized. Each mapped certificate should decide afresh. Sign-in handling also needs to know whether the request carried a verified client certificate.

Today RecordToken calls SessionSetSmartCardUserAuthorized only when isAuthorizedUser(*token) holds. That setter can only write true, so the session row keeps a stale true after a later mapping for an unauthorized user. I could add a separate clearing call in an else branch. Giving the setter a bool, like SessionSetSsoLocked already takes, is simpler and leaves one call that always records the current verdict. The debug log should still fire only for true. Existing tests need to pass true now. A test should also pin down that setting false after true clears the mark.

Separately, ProcessClientRequest builds a RequestContext for each named request. It needs to carry request.client_certificate so sign-in screens can see whether a certificate came with the request. Because the context is aggregate-initialized, the new member must sit right after session_cookie in the struct so the order lines up. Any other place that builds a RequestContext probably needs a look.